`pentazo-advisor` has no `--help` and no `--version`. Its usage text is only three bare command lines, so there is nowhere to learn what `expect`, `hint` and `play` do, where `hint` reads its script from, or what the exit codes mean. `hint --something` also tries to open a file named `--something` instead of treating it as a bad call. I want `--help` and `--version` to work like in the other pentazo tools, with option-like arguments to `hint` rejected. The dice and hold wording the advisor prints should also be usable by the in-game coach, so both describe choices the same way.

Today `main` takes `argv[1]` as the command and dispatches to `Expect`, `HintCommand` or `Play`. It prints `kUsage` to standard error through `Usage()`, which returns `kReplayScriptError`, whenever the call does not fit. `kUsage` lists the three command forms and nothing else. `HintCommand` rejects more than three arguments and reads standard input when the script is missing or is `-`. Any other third argument goes straight to `std::ifstream`, so a mistyped option becomes an unreadable-file error instead of a usage error.

I will add two exact top-level forms, `--help` and `--version`, each accepted only when it is the sole argument. `--help` writes `kUsage` followed by a new `kHelp` block to standard output and exits 0. I also add a `--help | --version` line to `kUsage` itself. `kHelp` explains each command and says the table is computed in memory on every start and never written to disk. It states the exit status: 0 for ok, 1 for an unreadable script, 2 for a bad call or script. `--version` prints `VersionText("pentazo-advisor")`. I take `VersionText` from the shared command-line helper rather than hard-coding a version string, so every tool reports its version the same way.

For `hint`, a third argument that looks like an option should go to `Usage()` before any file is opened. I use the shared `IsOption` for that instead of a local `argv[2][0] == '-'` test, so option detection matches the other tools. The edge case is a lone `-`, which must still mean standard input. The `-` comparison comes after the option check, so I still need to confirm that `IsOption` does not count a bare `-` as an option. If it does, `hint -` would break. A real script whose name begins with `-` remains reachable as `./NAME`, and the help text says so.

The coach window needs the same wording for dice, holds and expected scores: "hold dice 1 3", "hold nothing, roll all five", the two-decimal score. Keeping `Fixed2`, `DiceText` and `HoldText` private to this file would mean copying them into the UI, and the two copies would drift. So I move them into a shared advisor header, `choice_text.h`. `PrintRanked` keeps using `Fixed2` through that header. Taking the dice array is the more reusable signature for `DiceText`, so the call sites become `DiceText(position.dice)` and the coach can pass dice without building a whole `Position`.

The advisor gains `HoldValue`, which gives the expected final score of one hold without ranking all of them. The coach will probably use it to judge the hold the player actually made. It does not affect this tool's output, but I should make sure `HoldText` and `HoldValue` agree on die numbering, 1 to 5 in text and 0-based internally.

Tests should pin down several things. `--help` exits 0 and prints the usage followed by the help text on standard output. `--version` exits 0 with the version line. `--help` or `--version` with extra arguments is not taken as help. `hint --x` exits with the usage error and does not try to open a file. `hint -` still reads standard input. For the moved text functions, a unit test should cover the three `HoldText` wordings (none held, all five held, some held, with singular "die" for one) and the spacing in `DiceText`, so the shared wording cannot change without notice.